Tape stocks have no fixed label length, so the sheet and print commands cannot be told how long each label cut from the tape should be. Users need to set that length on the command line. The command should also refuse a length given for label stock or for a plain sheet, because there it means nothing.

SheetSettingsFrom builds TSheetSettings from the CLI options, covering paper, stock, stock id, skip, order, placing, quiet zone and footer. It then checks the skip count against SheetCellCount. Nothing carries a per-label length, so a tape stock has no length to lay labels out along. The option parser is gaining --length, parsed in millimetres into tapeLengthMm for the sheet and print commands. Here I pass it on as TapeLengthMm, using 0.0 when it is unset. The sheet code probably reads zero as "no length given" and falls back to something, which still needs a look.

I reject the option in one place: when a length is set but the resolved Stock is missing, or its Media is not TStockMedia::Tape. The error names the label stock that was given, or says the sheet has no --stock. Checking against the resolved stock, not the stock string, keeps the rule tied to what the stock really is. The check has to come before the cell count is used, since the length probably affects the count. Tests should cover --length with tape stock, with a label stock, and with no stock, and should check each error message.